On an X display with no window manager, the measuring screen can stop responding to the arrow keys. This happens after the window is hidden and shown again. The window has the keyboard back, but the widgets still treat no window as active, so the screen drops every Left/Right press and releases any held keys on each timer tick. The user cannot move the measuring line. The arrow keys should move the line whenever the measuring window really has the keyboard, without anything having to force activation from outside.

MeasureScreen relies on isActiveWindow() in three places. Timer1_Timer releases all keys when the window is not active. changeEvent releases keys on an ActivationChange that leaves the window inactive. The eventFilter ignores key presses and releases unless the window is active. Without a window manager, hiding and showing the window can hand the keyboard back to it with no focus change reaching the widgets. isActiveWindow() then stays false, while QGuiApplication::focusWindow() already points at our windowHandle(). The test helper ArrowKeyOperator::activate currently works around this by calling QApplication::setActiveWindow itself. Real use gets no such help, so the workaround only hides the bug.

I'll add a private holds_keyboard() to MeasureScreen and declare it in the header. It returns true when isActiveWindow() holds. Otherwise it asks the window system: the window handle exists, the widget is visible, and focusWindow() is that handle. I'll use it in all three places so they stay consistent. If only the filter changed, the timer would still clear the keys on every tick. Checking the window system directly seems better than forcing setActiveWindow in the screen, because that would change activation state for other widgets just to read input. The isVisible() check keeps a hidden window from claiming the keyboard if focusWindow() is stale. The null check on windowHandle() covers a widget that was never shown.

With this in place, the workaround in ArrowKeyOperator::activate and its QApplication/QGuiApplication includes can go. A test should hide and show the screen on a display without a window manager, activate it, and then check that arrow presses move lnMeasure_. It should also check that keys are still released when another window really takes focus.